Checking a very large weapon file holds every finding in memory until the check ends, and the whole text stays resident the entire time. With a file of a million findings, that alone can exhaust memory. The command-line checker, and any caller that only passes findings on, should be able to receive each finding as it is made, in the usual order and with the same counts. It should also be told which part of the text is done, so that part can be released.

Today CheckText returns a FileCheck whose findings vector collects everything, and LineChecker keeps its findings in check_.findings, exposed through Findings(). A caller that writes findings straight out still has to wait for the whole vector. LineChecker::Check returns nothing, so a caller walking lines cannot tell whether a line was a counted weapon record. I'm adding a second CheckText overload that takes a FindingSink and an optional CheckedUpTo callback, and giving LineChecker an optional sink in its constructor. When a sink is set, each finding goes to it and none is stored. The errors, warnings and weapons counts still accumulate in the result. Check now returns true for a weapon's line, meaning a record of the right field count. The existing overload keeps its behaviour, so current callers are untouched.

I'm using callbacks rather than a lazy iterator over findings because the check is a single forward pass, and a conflict block left open is only reported in Finish. A sink keeps the order exactly as CheckText lists it, with no buffering. For the released-text signal I'll cut the text into pieces that end just after a line break, keeping CR LF whole. That way each reported offset sits after a line break or at the end of the text, and no line is ever split across pieces.

The test should build a multi-megabyte text with findings on both sides of the piece seams, an open conflict block and a NUL byte at the end. It should assert that the streamed findings equal the held ones, that the streamed result's findings are empty with equal counts, and that the checked offsets are sorted, each after a newline.